Cleanup of a sandboxed program can kill the wrong processes. Today the process group is killed first, and then everything found sharing the sandbox's recorded mount-namespace identifier is killed. Once the sandbox's last process dies, its mount namespace can be freed, and its number can be given to a new, unrelated namespace. Unrelated processes that happen to live there would then be killed. Cleanup should still end every process the program left behind, including ones that moved into their own groups or sessions. It must never touch processes outside this sandbox, and it should keep retrying long enough for stragglers to go.

Right now `KillSandbox` takes the process group and the path of the `mntns` file. It sends SIGKILL to the group first, reads the namespace link text from the file, and then scans `/proc` for up to 10 rounds. In each round it kills every pid whose `/proc/<pid>/ns/mnt` link equals that text, and it stops once a round finds nothing. The trouble is the order. Killing the group first can remove the last members of the namespace, so the namespace is freed. After that its inode number can be reused, and the scan would then compare against a namespace that now belongs to someone else. Even without the group kill, the namespace can disappear between the moment the file was written and the moment the scan runs.

The fix is to rely on a process that keeps the namespace alive for as long as we compare against it. I'm assuming the sandbox side also writes a `holder` pid into the run directory; that side still needs a look to confirm it does. Because of this, `KillSandbox` should take the run directory and read both `mntns` and `holder` from it. Before scanning, I check that the holder's own `/proc/<holder>/ns/mnt` still matches the recorded text. If it does, the namespace is pinned and the number is still ours. If the file is empty, the holder pid is not above 1, or the link differs, I skip the scan entirely rather than guess. I leave the holder out of the scan so it keeps pinning the namespace. The group kill moves to after the scan, and the holder is killed last, and only if it was verified. I considered keeping the group kill first, but that brings back the risk that the namespace empties early. I also considered comparing process start times, but that only complicates things without closing the gap.

Some edge cases. If `opendir` fails, I now break out instead of returning, so the group and the holder still get killed. I raise the round limit to 50 so slower stragglers have time to die. A small helper that trims trailing newlines and spaces serves both files. The constructor's cleanup lambda and the destructor have to pass `run_dir_` now instead of the file path. There is one remaining window: the holder could die on its own between the check and the scan. It should be killed only by us, though.

Tests should check the following. A child that calls setsid still gets killed. The holder survives until the end and is then killed. A missing or mismatched holder means no processes outside the group are killed, while the group itself still is.